The test that a replaced file keeps its permissions only covers writing one file on its own. The batch writes calibration files through the grouped commit path, so a user who has set permissions on an existing map file could lose them when a batch rewrites it, and no test would notice. I want the same guarantee pinned down for both ways of writing. A replaced file keeps its owner, group and other bits and gets the new contents. A freshly created file ends up owner-writable. Neither path leaves stray files behind in the folder.

Today `ReplacingKeepsThePermissions` creates a.map with "old", sets it to owner read/write plus group read, and replaces it with `common::writeFileAtomically`. It then compares the permissions, masked with 0x7077, against that mode and checks that the contents are "new". The mask covers the owner, group and other bits and leaves out Qt's user bits, which follow whoever runs the test. The batch in `runBatch` writes nothing through that function. It opens a `common::WholeFile` per map file, writes the bytes and hands it to a `common::GroupCommit`, and each file counts as written once its group is on disk. That path has its own rename step, so whether it carries the old mode over is a separate question the test never asks.

I'd rather run one set of assertions over both writers than copy the test. So I'll keep a small array of `std::function<bool(const QString&)>`. The first entry wraps `writeFileAtomically` and returns `ok()`. The second builds a `GroupCommit` with its default constructor, opens a `WholeFile` on the name, writes "new", adds it and commits. It returns what the per-file callback reported, so a file that silently never gets placed fails the test. Each iteration gets its own `TempWorkDir`, so the two writers don't see each other's files.

Once I'm looping, I'll also cover the other half of the behaviour: writing b.map, which does not exist yet. A new file should come out with the ordinary permissions, so I'll check that `WriteOwner` is set rather than pinning an exact mode, which would depend on the umask. I'll also check that `hiddenFiles()` returns exactly a.map and b.map. That probably catches a temporary file left beside the targets by either path, but I want to look at what that helper lists before I lean on it.

The test needs `<functional>` and `<memory>` plus the group commit header. The callback captures a local flag by reference, and that is fine only because `commit()` runs before the group goes out of scope. If the grouped path turns out not to keep the mode, the fix belongs in the group commit code rather than in the test.